Today an application image holds only the launcher, the jars and the runtime. There is no way to copy extra files or folders into it, such as icons, documentation or data the app reads at run time. Packages also give no say over the desktop menu entry: it cannot be forced on or left out, and it cannot be marked to open in a terminal. I want `--app-content SRC` or `SRC=DEST`, repeatable, plus `--menu-entry`, `--no-menu-entry` and `--terminal`. Misuse should be reported clearly, like the existing options.

The option parser in `createUsageError` handles value options through slots. The repeatable ones, `--file-type` and `--url-scheme`, go through `repeatableList`. Switches without a value go through a long if/else chain of `strcmp` calls that sets `help`, `version`, `quiet` and so on to 1. I need one new repeatable option and three new switches. Extending the chain by three more branches would make it longer still. Instead I'll move every switch name and its `int` member into a table in a small `flagSlot` helper. The parse loop then becomes a single lookup: if a slot comes back, set it to 1, otherwise fall through to the existing value-option branches. `--app-content` only needs one more arm in `repeatableList`, so it accumulates exactly like `--file-type`.

The header gains `appContents`, `menuEntry`, `noMenuEntry` and `terminal`. The constructor's initializer list has to zero the three ints. `appContents` is a `stringArray` like `fileTypes`, which gets no explicit entry in that list, so it should start empty.

Misuse checks come next. `--show` must stand alone. The menu switches count toward `packageOptionCount`, which the alone test already checks, so adding them there covers that case. `appContents` is not a package option, so the alone test needs its own `appContents.size() == 0` term. Counting the menu switches in `packageOptionCount` also means they are treated like `--file-type` when no package is asked for. The error for that case names the option through `firstPackageOption`. Its fallback currently returns "--url-scheme" whenever there are no file types, which would misname a lone `--terminal`. It has to walk on through `urlSchemes`, `menuEntry` and `noMenuEntry`, with `--terminal` as the final fallback.

Content needs its own validation, such as an empty SRC or an empty DEST after the `=`. I'll put it in a new `createContentMisuseError`. It runs after the service and training checks and before `createJavaVersionError`, and it follows the same pattern of passing the first non-null message along. Giving both `--menu-entry` and `--no-menu-entry` is contradictory. The request builder sets `menuEntry` from `options.menuEntry` whenever either flag is set, so the conflict should be rejected before that point. `createPackageMisuseError` still needs a look to decide where that rejection belongs.

Elsewhere, the request builders turn `appContents` into parsed `appContent` entries and turn the menu flags into an optional bool plus `terminal`. The image writer copies the contents after the launcher. A `${app.dir}` expansion lets a launcher reach content under the folder above `bin`.

Tests should pin down several things. `flagSlot` must keep every existing switch working, since a missing table entry would quietly turn a switch into an unknown option. Repeated `--app-content` values must collect in order. `--show --app-content x` must fail with "--show takes no other options". A lone `--terminal`, `--menu-entry` or `--no-menu-entry` without any package must produce an error that names that exact option. A lone `--url-scheme` must still be named as before. A content misuse must be reported only when no service or training error comes first.